The dictionary watcher thread has two problems. If reloading the dictionaries throws, for example because memory or threads run out, the exception escapes the watcher and takes the whole service down. Callers also cannot leave the log callback empty. What I want: a failed reload keeps the current dictionaries, tells the operator, and is tried again later. An empty Log is accepted.

At the moment `watch` drops the lock and calls `reloadIfChanged` with nothing catching around it. An allocation failure or a failure to start a thread inside that call unwinds out of the watcher loop. On a thread started from a stop_token, that probably ends in terminate. I wrap only that call in a try that catches std::exception. The dictionaries already in use stay in place. I clear `m_stamps` so the next pass sees every file as changed and retries the whole reload, instead of trusting stamps that may have been partly updated. Then I log a short message that memory ran out and the dictionaries could not be reloaded.

Logging from the catch means `m_log` has to be callable there. Since Log can now be empty, the constructor replaces an empty function with a no-op. That way no call site needs a check. The header comment also needs to say the callback may be empty. A test should throw from a reload and check that the old dictionaries still answer, the message is logged, and a later pass reloads. A second test should build the service with an empty Log.